When the player is started a second time while another copy is running, it shows an "already running" message and waits. If the program gets Ctrl+C, SIGTERM, or the session ends while that message is open, the signal does nothing and the process keeps sitting there until someone clicks the dialog. The game-folder chooser at start-up behaves the same way. An end signal should close whichever start-up dialog is showing and make the program exit cleanly with status 0. It should not hang, and it should not carry on into starting a game afterwards.

Right now main builds the QApplication and then checks mirt::AcquireSingleInstanceLock(). If the lock is already held, it calls AskRunningInstanceToShow() and blocks in QMessageBox::information. When choose is set, it calls mirt::ChooseGameFolder, which is probably another modal dialog. End signals presumably only set a flag and write to the signal pipe. The player's window platform is what watches that pipe, and it doesn't exist yet at this stage. So a modal event loop running before that point never notices the request, and a SIGTERM gets swallowed until a human dismisses the dialog.

My fix is a small RAII object that lives in a scope around the lock check and the chooser. If mirt::SignalPipeFd() is valid, it makes a QSocketNotifier on that descriptor. When the notifier fires, it calls TakeSignalRequests(). If kSignalEnd is set, it calls QApplication::closeAllWindows(), which dismisses whatever start-up dialog is open. I prefer this to exiting straight from the signal handler or from the notifier, because main then returns 0 through its normal path. I also prefer it to adding polling inside each dialog, because one watcher covers both dialogs. Giving the watcher its own scope means the notifier is gone before the real platform takes over the pipe later, so two readers never compete for it.

There are edge cases. The signal may arrive before a dialog opens, so I check EndSignalled() before showing the "already running" message and before calling the chooser. I check it again after the chooser returns, because a closed chooser might still hand back a path. Once the scope ends, one more EndSignalled() check stops the program from recording a recent game or loading preferences after it has been told to quit. I still need to confirm that TakeSignalRequests consuming the request still leaves EndSignalled() true. The later checks depend on that. If there is no pipe, the watcher does nothing, and behaviour stays as it is today.

The test should hold the single-instance lock in a forked child that uses a private XDG_RUNTIME_DIR. It then runs the real binary a second time under the offscreen platform, waits long enough for the message to be up, and sends SIGTERM. It should require that the process ends within a bounded time and exits normally with status 0, not by the signal.